The tests still stand in for other parts' windows through the toolkit's window registry, which replaces each window with a callback, so the real dialogs never open. Tests should open the real modal windows, let the test act as the user in them, and then close them.

In the test support namespace there is already Sobald, which runs an action once a condition holds, and ModalOffen, which reports whether a modal widget is up. Neither covers a window that opens again and again for as long as a test runs. The tests that used the registry, such as the Ersatzfenster helper and FensterAnmelden, now have to work with the real TVelkorEditForm or TFontViewForm, which may open several times. So I need a helper that keeps watching. It hands each active modal widget to a callback and then closes it with close(), the same way the title bar button does, so the dialog's own close handling runs instead of a forced accept.

I will use a zero-interval QTimer parented to `besitzer`, with the connection context set to the timer itself. When the owner is destroyed the timer goes with it, and the watching stops. A one-shot would not catch a second opening, which is why I am not reusing Sobald. One edge case: if a modal does not actually close, `tat` fires again on the next tick. Tests should pin down the show counts, for example Gezeigt, and what the callback saw.